The date range picker's summary label has its own hard-coded style: white text, 16px font, 8px padding. It ignores the dialog's theme colours and the app's shared text styles. It should use the standard subtitle text style so it matches the rest of the UI.

Right now the constructor of DateRangePicker gives `_summary` an inline stylesheet with fixed white text, a 16px font size and 8px padding. Every other part of the dialog is themed: styleDialog is applied with `_colors`, and the calendar is built from `_colors` too. The label bypasses all of that, so it can clash with a non-default DarkPickerTheme and drifts from the typography used elsewhere. I want the label to get its look from the shared Elements text-style helper at the Subtitle size, instead of tuning the raw stylesheet in place, which would keep duplicating constants. I will also give it an object name, "rangeSummary", so it can be found or targeted by a selector.

What I need to check is whether Elements::setTextStyle keeps the previous padding, or whether spacing now depends on the layout. I also need to check how the colour interacts with the dialog stylesheet that styleDialog applies. A test should find the label by object name and confirm it carries the Subtitle text style rather than the hard-coded white colour.